A status message shown for a set time currently holds the whole program until that time runs out. This stalls MIDI opening and closing and every timed report. The text should appear at once, the call should return straight away, and the panel should empty when the time is up. That clear must never wipe a text shown since, and non-ASCII bytes such as "café" must survive.

Today a mode-0 ShowStatusMessage with a time writes the text, pauses with events for that long, then empties the panel. Every caller waits through it, so a run of MIDI device reports adds up to visible delays. I want the write to happen now and the clear to be scheduled for later. When the timer fires, it clears only if the panel still shows the text it wrote, so a text shown later, a longer timed one or one written directly by other code is left alone. The MIDI reports that come one after another go into a queue instead, each taking its turn.

To compare, the service has to read back what the panel shows. The Qt panel holds a QString made by fromText, and converting that back with toText may not give the exact bytes that were written. So setStatusText remembers the written bytes together with the QString they produced, and shownStatusText returns the original bytes whenever the panel still matches. If anything else has written to the panel, shownStatusText falls back to converting what is shown.

The Qt test should pin three things. A Latin-1 text shows as "café" right away. The panel then empties as events are processed. A text set with setStatusPanelText after a timed one survives past that one's time. Tests that relied on the old blocking close need rewriting too.